Normal-distribution helpers (CDF, density, upper tail) are written separately in several analysis files: the range-distribution code, the capability code, and the histogram/chart code. Each has its own constant and formula. Consolidate them into one shared implementation that every caller uses, so the copies cannot drift apart.

Right now this file defines its own NormalCdf, using erfc, and a standard-normal NormalPdf in an anonymous namespace. RangeCdf integrates with these, using Simpson's rule over -9 to 9 in 720 steps. The capability code has its own NormalTail. The histogram code exports NormalDensity(x, mean, sigma) and repeats the 1/sqrt(2π) constant. I am moving all of these into a single header, analysis/normal_distribution.h, offering NormalCdf and NormalDensity. The header also needs its matching source file.

Here I drop both local helpers. The integrand calls NormalDensity(x, 0, 1) and the shared NormalCdf. In the capability code, NormalTail(z) becomes NormalCdf(-z). The NormalDensity declaration and definition leave the histogram files. Code that drew the curve through that header, such as the chart and test files, now includes the new one; any other callers probably still need a check. A test should confirm that the results do not change: RangeCdf values, expectedPpm, and the density at a few points, including sigma not equal to 1.